When an audio encoder rejects a frame, for example because it was already drained, the run should end with an error that says which output stream failed and gives the media library's own reason. A plain failure makes it hard to tell which stream broke, or why, in a conversion with several outputs. I want this behaviour pinned by a test, next to the existing audio resampling tests, so it cannot quietly regress.

DoAudioOut takes interleaved S16 samples from the input stream and hands them to the output stream's encoder. I still need to check exactly what it does today when the encoder returns an error. Probably it either drops the error or throws an FFMpegException with a bare message that carries no stream identity and no library reason. The wanted message reads "Audio encoding failed for output stream #0.1: End of file". That is the output's FileIndex and StreamIndex in the #file.stream form, followed by the text the library gives for the returned error code. I will build it from the real return value, not hard-code a reason, so that other failures also report their own cause. The video path's own failure test expects only "Video encoding failed", so I leave that wording alone.

For the test I need a failure I can trigger on demand. An MP2 encoder opened at 44100 Hz, S16, stereo and then drained through FlushAudioEncoder refuses any further frame with end-of-file, and the library describes that as "End of file". I feed exactly one frame's worth of silence, 1152 samples at 4 bytes each for stereo S16, so the call really reaches the encoder and does not just sit in a buffer. The input state must also carry a matching S16SampleRate and S16Channels. The test fails outright if no exception is thrown, and it compares what() exactly, so both the stream naming and the reason are pinned.